The simulator's TFTP fault injection can drop one ACK or answer one block with an ERROR, but it cannot make an agent stop answering partway through an upgrade. Testing client timeouts and retries needs a per-agent setting that leaves TFTP unanswered from a chosen block (or the write request) onward.

In OnTftpDatagram the opcode is read first. WRQ handling and DATA handling come after that, and the block number is only read inside the DATA path, once the transfer has been found. The existing faults fire once per transfer: tftp_drop_ack suppresses one ACK and tftp_error_at sends one ERROR. Neither can model an agent that goes silent and stays silent, so I'm adding tftp_silent_at. I'll read the block right after the opcode and reuse that value further down. The check runs before any WRQ or DATA handling. A value of 0 swallows every WRQ. A positive value swallows any DATA whose block is at or above it. That covers retransmissions, which a once-only flag would let through.

Each ignored packet is logged with "ignored reason=silent-at block=N", using 0 for a WRQ. ApplySetting takes the key bounded to -1..65535, and DescribeAgent prints it. The test should check that block 1 still gets its ACK, that three retries of block 2 and one block 3 all go unanswered with matching log counts, and that a second agent ignores WRQ twice.